The program has a records store where finished sets, rounds and games are kept, but a pupil or teacher has no way to see them. Today the menu offers only the five activities. I want a learning-records screen on the menu. It should show a pupil's progress chart, their latest sets and their mistakes book, and it should be possible to replay the missed drill exercises from the book. This matters so progress can be followed and weak spots practised.

The mode header defines Mode with five values: MixedDrill, CardGame, BlockGame, VerticalDrill and ChainGame. kModeCount is 5, and kAllModes and the ModeNumber table (0, 1, 2, 5, 6) are sized by that count. Every per-mode table in the program is built on these, so the records screen has to become a real Mode. Otherwise the menu entry, the screen-reference order and the launch path cannot treat it like the other screens. I add Records as the last enumerator, so ModeIndex of the existing modes keeps its values. I raise kModeCount to 6 and append Records to kAllModes. I give it the external number 7, the next free one after chain game's 6. This keeps 3 and 4 unused and leaves the numbers of the older modes alone. I also rewrite the header comments, because "five modes" is no longer true.

Every std::array sized by kModeCount now needs six initialisers. That covers the menu's kModeOrder and probably other per-mode tables, which I still need to check. A short aggregate initialiser zero-fills silently, so an entry left out there would not show up as a compile error. Elsewhere I add the menu button and the records painter. The drill screens need StartMistakesReplay, and the frame needs OpenReplay, which waits until the asking screen's handler returns. Tests should pin down that ModeNumber(Records) is 7, that the existing numbers are unchanged, and that kAllModes lists each mode exactly once.